The codebase's C++ layout is inconsistent. Some short functions, such as twipsToPixels, pixelsToTwips and RGB, are squeezed onto one line. Wrapped parameter lists and designated-initializer lists are misaligned in other places. I want one consistent formatting style across the sources, with no change in behaviour, so the code stays easy to read and review.

In this header, twipsToPixels, pixelsToTwips and RGB are each written as a one-line body, while TwipRect's member function already spreads its body over its own lines. Elsewhere the style varies too. The buttonDesign continuation lines and its LabelDesign initializers sit at the wrong column. In TopicHub, the button table is padded into columns and Form_MouseMove is a one-liner. makeAllTransparent splits a short `if` across two lines. There is no real defect here, only layout that nobody enforces.

I will apply a single style mechanically rather than fix each spot by hand. That means putting short function bodies on their own lines, aligning continuations under the opening parenthesis or brace, and allowing short `if` statements to stay on one line. Nothing semantic should move. The rounding in twipsToPixels, the cast in pixelsToTwips, and the QColor construction must stay exactly as they are. A build that still compiles is the check, and existing behaviour should be unchanged.